The report target's text-drawing method is called DrawText, which collides with the Win32 DrawText macro wherever windows.h is in scope. Text drawing should build and dispatch the same way in every translation unit, whatever its includes or Unicode setting.

Labels and system-data fields draw through ReportTarget::DrawText. TRepLabel passes its caption with wrapping only when both AutoStretch and WordWrap are set, and TRepSysData passes its prefix plus a page number or date text. GdiCanvas works with HDC and calls ::FillRect, so windows.h is included there. That header probably defines DrawText as a macro that expands to DrawTextA or DrawTextW. Any file that sees the macro silently renames the virtual method, while files that don't see it keep the plain name. The likely results are overrides that don't match and link errors.

I could #undef the macro or juggle include order. Both are fragile and depend on which header comes first. Renaming the method to DrawString removes the collision for good. It has to happen everywhere at once: the pure virtual in ReportTarget, the GdiCanvas declaration and definition, the GdiTarget forwarder, DisplayListTarget, and these two Draw calls. A test should check that a label caption still lands in DisplayListTarget's texts, and that a file including windows.h still builds.